Reload from the disk-change bar, New, Close, Open and closing the window each handle unsaved changes in their own way. Reload should follow the same rule as Open, so that Yes, No and Cancel, and a cancelled Save dialog, mean the same thing everywhere.

Today reloadFromDisk takes FFileName and returns if it is empty. If the document is modified, it calls settleChangesBeforeOpen and then openFile. That helper is a near copy of the prompt inside newOrCloseCommand. On Yes with an empty tree it stops and the changes stay. On Yes with a non-empty tree it asks for a name, saves, and clears the tree. The close query probably has its own version as well, so the three can drift apart. I am folding them into one saveChangesFirst that takes what comes next. Only closing the window differs: an empty tree lets it go on, and the tree is not cleared after the save. Reload is just another case of replacing the document, so it passes Next::OtherDocument.

Opening goes through openDocument(fileName, Recent::Remember), the same call openCommand now uses. I still need to check that remembering a reloaded file in the recent list is wanted. The include for the dialogs moves to dialogs/userdialogs.h here too. A test should pin down three cases with a modified document. Cancel leaves it untouched. No reloads the file from disk. Yes on an empty tree keeps the changes pending.